The update tool keeps one program-wide buffer for the command/reply area and image area, plus one global copy of the last loaded image. Every update and every test shares that state. Tests have to reload the carried image to put things back, and one update's load can change another's. Each update should own its buffer and its copy of the image. Loading an image should only read and check the bytes, and hand them back to the update that asked. The behaviour people rely on must stay: a refused image leaves the image area as it was, and the command/reply area is untouched.

Today the loader's source file defines `IspBuffer` and `ImageStream` as globals, and the header declares them extern. `LoadFirmwareImageFrom` and `LoadFirmwareImageBytes` each start with `ImageStream.emplace()`, so a refused load still leaves an empty stream. On success they store the bytes and copy them into `IspBuffer` from `kIspImageFirst` onward. They return only a bool. This test file reads the image area straight out of the global `IspBuffer`, and its helper `ImageArea(n)` has no notion of whose buffer it is reading.

The root cause is that reading a file and writing it into memory are one step, and the memory belongs to nobody in particular. That is why a window test such as `lastBlockIsPaddedToWholeWords` has to call `LoadFirmwareImage()` again at its end: it loads a small custom image, and the next test would otherwise see that image in the shared buffer. Two updates, or two tests, cannot hold different images at once.

I will split the two steps. The loaders become pure: they return `std::optional<QByteArray>`, either the accepted bytes or nothing when the file cannot be read or its size is refused. They keep no state of their own. The buffer and the stream move into a small per-update memory object in its own header, with a `Load` that takes that optional. On success `Load` copies the bytes into the stream and the image area. On nothing it returns false and leaves the area alone. `TUpdateCore` includes that header.

I considered a narrower fix: keep the bool loaders and pass them a buffer reference. That still ties file reading to a buffer and leaves the stream with no clear owner. Returning the bytes also lets the window tests swap the image source through the engine's `SetImageLoader`, instead of loading into shared state.

The edge cases I need to keep are the old ones. A refused or missing file must not touch the image area. After a refused load the stream should be present but empty, as the old `emplace()` left it, so `Load` has to emplace before it checks. Loading must not write into the command/reply area or byte 0. Two loads must give identical content. Before any load, the stream must be absent; that is now checkable, because the tests use a fresh object rather than a global that other suites may have filled.

In this test class I will give the fixture its own memory object. `IspBuffer` and `ImageStream` become references into it, so most assertions keep their shape, and `ImageArea` takes the object. The checks should pin down these points:
- `LoadFirmwareImage()` returns exactly the file's bytes.
- In the size-table test, `has_value()` of the returned optional matches acceptance, and so does `Load`'s result.
- A missing file is refused and leaves the area as it was, with an empty stream in place.
- There is no stream before the first load.

The window tests switch to `frm->IspBuffer` and `frm->Engine.Core().LoadImage()`, and the trailing reload in the padding test goes away. The header comment should now say that each update owns its buffer. I still need to check for other users of the old globals elsewhere in the project, such as the command-line path that calls `LoadFirmwareImageBytes`.